The tests for the "Outils" menu permission runs (apply writable modes, restore restricted ones) no longer fit how the installer is driven in tests. They call the run functions directly and play the main loop themselves, with a watchdog thread to stop a hang. They never go through the real menu or the program's own loop. The shared harness now starts the program's real start-up and main loop in a thread of its own, so these tests should act only as the user. They must still check the same things: file modes, the "Chmod." box, the stored settings, the order of two overlapping runs, and a refused login.

Right now the test thread owns the main window. `MainLoop::run` waits for events, calls `actOnPermissionCompletion` after each one, and records the "Chmod." box on every Wake. A watchdog thread sleeps up to 600 slices of 100 ms and then wakes the loop, so a run that never reports fails instead of hanging. Runs start through `startPermissionRun(*inst.app, …)`. The refusal test reads `inst.app->connectionErrorText` and `inst.app->writableModesApplied`. All of this assumes nobody else is pumping events. The harness's `Installer` now starts `runInstaller` in its own thread, so the program pumps its own events and the test must not.

I will drive the runs the way a user does. A small `chooseRun` picks the menu entry (`ids::menuApplyChmod` or `ids::menuRestoreChmod`) and waits until `ids::chmodTitle` exists. That wait is the sign the main loop put up the run's panel. It replaces the old immediate `controlExists` check, which only held because the test ran synchronously. I could try to reach into the program's completion flags from the test thread. But that would race with the loop that now owns them, and it would still not exercise the menu path.

To know when a completion has been recorded, I can only watch the window. I define `recordedState`: the run's title is gone, and then either the box is ticked with `chmodFrame` and `chmodBar` present, or it is unticked with no frame, status or bar. This rules out half-built panels in between. `recorded(inst, ticked)` waits on that, plus the expected box state, for up to 60 seconds through `waitUntil`. That wait does the watchdog's job without a second thread. In the apply-then-restore test, the held "Statut Chmod." box still lets me check the last step text and the disabled window. After I release it, I wait for `recorded(inst, true)`, then for `recorded(inst, false)` after the restore.

The overlap test is the tricky one. Both boxes have to be held, otherwise the two completions could land between two of my polls and I could not record the box after each. I start the apply with `chooseRun`, then choose restore directly. The second run's title cannot be awaited because the first run's panel already shows it. For each completion, I wait for the held box, note the box state, and release. For the first completion, I wait for `recordedState` alone, since the title disappearing is what changes. For the second, I also wait for the box to differ from its state before. This relies on the two runs having opposite effects. The collected `states` must still equal `{applyFirst, !applyFirst}`.

For the refused login, the expected warning text becomes `connectionFailedNotice().text` instead of the app field. After choosing the run, I wait for an "Avertissement." box to appear and wait for workers. Then `settleMainLoop` confirms the loop has handled everything so far, because an absence can only be asserted after that. Instead of `writableModesApplied`, the window must show that nothing reached the main loop. The run's title stays up and the box stays unticked. The status still reads "En cours :", and the settings and modes (0755/0644) are untouched.

The includes for `<atomic>`, `<thread>` and `permission_runs.h` go, along with the old header comment about the test playing the main loop. The other installer tests make the same move, replacing direct writes to `stopRequested` with `pressCancel()` and waiting for the run's end. I should check that `chooseMenu` and `controlExists` on the headless UI are safe to call while the program thread runs.